In the Session test that checks the frame shown at a position and the files it writes, one EXPECT_EQ on the syst outcome's FilesWritten runs past the column limit the rest of the test file keeps to. It should be wrapped to match the file's style and stay readable, with no change to what is checked.

In ShowsTheFrameAtThePositionAndNamesTheFilesItWroteInOrder, after MoveTo(2) and Show(display), the test compares syst.FilesWritten against a vector of dir.File("beacon.info") and dir.File("beacon_syst.csv") on a single line. That line is much longer than its neighbours and probably breaks the project's column limit. Only the layout is wrong; the assertion itself is correct.

I'll break the line after the first macro argument and indent the second argument under it, the way clang-format lays out a long call. I'll keep the extra parentheses around the braced vector, since EXPECT_EQ is a macro and would otherwise read the comma inside the braces as an argument separator. I won't add a helper or a named local for the expected list, because that would be more change than a line this size needs. The expected file names and their order stay the same. The surrounding assertions on Shown and SystViews stay as they are. No other code needs to change, and the test should pass just as it did before.